Splitting CSV lines is slower than it needs to be on large imports. Each line builds its fields one character at a time, and the result list grows as values arrive. Make splitCsvLine cheaper per line while returning exactly the same values and the same cut flag. It runs once for every line of an imported file, so the saving adds up on big files.

Today splitCsvLine keeps the current field in a QString named value. Each kept character is appended with append(c), so the string can reallocate as it grows. finishValue truncates the field to maxValueLength when it is too long, appends it to values and clears it. The values list is never reserved either. I want to replace the growing string with one uninitialized buffer the size of the line. No field can be longer than the line, so I can write characters by index and keep a length counter. finishValue then caps that counter at maxValueLength, copies the field out once as a QString, and resets the counter. Before the loop I count the commas and reserve commas + 1 entries, capped at maxValues when that is positive.

The edge cases need care. An empty field must still come back as a null QString, as a cleared string did before. A quoted comma makes the comma count too high, but that only over-reserves. Tests should cover empty fields, quoted commas and doubled quotes, truncation to maxValueLength with cut set, and the maxValues cap.